The page test suites are named after page-number ranges: one fixture says it covers pages four to thirteen, and another covers pages 14 to 19, with the two ranges written in different styles. These names tell a reader nothing about what the tests check. They also go stale as soon as a page moves between suites or a new page is added. I'd like each fixture named for what its tests check, so test output and filters stay meaningful as pages change. Each test must keep its behaviour and its own name.

Right now this file's fixture, PagesFourToThirteen, derives from GuideTest. Its constructor calls open_catalogue(), and it has a use(const PageCase&) helper that clicks a row's "使用" button, turning the catalogue to the right page first if needed. Seven TEST_F cases hang off it. They check that each row opens its page with its setup, stages, tips and heights. They also cover templates that place odd controls, empty ninth slots, titles, core portraits showing no tip, page eleven's late stage, and controls bound to nothing. Under the test runner every one of them shows up as PagesFourToThirteen.Something.

The trouble is that the range is bookkeeping, not meaning. It says which pages the file happened to hold when it was written, not what is being checked. If a page moves, or the catalogue grows, the name lies without anything failing. The sibling suite makes it worse, because it spells its range as Pages14To19, with digits, while this one writes the numbers out in words. Someone scanning test output sees two unrelated-looking suites that are really two halves of the same concern.

I could just make the ranges consistent, say Pages4To13 beside Pages14To19. That fixes the style clash but keeps the brittleness. I could also merge the two fixtures into one, but they aren't interchangeable. This one is a GuideTest that opens the catalogue. The other is a LayerTest over guide_test::RecordingBackend whose constructor installs the app, confirms four notices and loads the main bar. It also has its own open_page flow and covers play notes. So they stay separate, and each gets a name that says what it checks. This one becomes PageContents. The other becomes PageContentsAndPlayNotes, since its tests also check play notes. The two names remain distinct, which matters because the test framework needs each fixture name to be unique within a binary.

The rename has to be done in lockstep. TEST_F takes the fixture class name as its first argument, so every TEST_F here must switch, along with the class declaration and its constructor. A missed one would fail to compile or bind to a nonexistent fixture. In the other suite, PagesTable derives from the old 14-to-19 fixture, so its base must change too. The individual test names stay exactly as they are, and so does the comment on use(). Nothing inside the fixtures changes: same base classes, same setup calls, same helpers.

Anything outside the code that refers to the old suite names by string probably needs a look. That includes CI filters, scripts passing a gtest filter, and docs mentioning PagesFourToThirteen or Pages14To19. The compiler won't catch those, and a stale filter would quietly run zero tests rather than fail.

Since behaviour doesn't change, no new assertion is needed. What I'd confirm is that the build succeeds and that the same set of tests runs and passes. They should now be reported under PageContents and PageContentsAndPlayNotes, with PagesTable unchanged. The total count should match what ran before under the old names, which shows no TEST_F was dropped or orphaned along the way.